Chips programmed in barcode mode or station mode never reach the production records. Today only the regular programming runs are recorded. Each of these chips should be recorded with the code it received and how it ended, so that traceability covers every programming mode.

The engine reports to the application through the EngineEvents interface: log lines, serial advances, totals and so on. Barcode and station programming tell only their own listener about a chip, through chipStarted and chipDone. Because of that, the records layer on the host side never learns of these chips. I could hook the records into the dialog's listener instead, but then the record would depend on the front-end. The regular path already commits a record before the front-end hears of the end.

I add two pure virtuals to EngineEvents. One reports that a chip took its code, with the channel and the code. The other reports that it ended, with the code and an Outcome mapped from ChipResult: Ok, UnitStatus, Timeout or Refused. The programming code calls each one just before the matching listener call. Every EngineEvents implementer has to override them, and the host forwards them as signals.

The edge case is a chip with no valid code. It never starts, so its end arrives alone with an empty code and has to be recorded as refused. The test should cover all four results and check that each record has the right code, command name and port. It should also check that one dialog session shares a single job id, and that the code appears in the CSV export.